When the design case is set to both (検討ケース 両方), only the seismic (地震時) run's bare result is kept beside the normal (常時) report. Its tables and charts are never written, so the seismic case cannot be shown or reported like the normal one. It should get its own complete report.

Today TCalculationReport holds the 常時 case's Run, its optional ArbitraryPoint and an optional TRunResult SeismicCase. CalculateSecondCase fills that field straight from CalculateSeismicCase. Nothing calls WriteRunReport for the second run, so its texts and charts are never produced; only the result survives. The fix is to make SeismicCase a report of its own. I build a fresh TCalculationReport, give it a TRunContext that copies every field of the first context except the report, run WriteRunReport for the seismic result into it, store the result in its Run, and attach it.

Nesting the report by value would mean the type contains itself, so an optional is out. I use a shared_ptr to a const report. The report is written once and then only read, and sharing keeps copies of the outer report cheap. A null pointer still means there is no second case. The JSON cases list now reads SeismicCase->Run. Other readers of SeismicCase probably need the same update. A test should check that a both-case run produces a seismic report whose Run matches the seismic result and whose charts are filled, and that a cancelled or single-case run leaves the pointer null.